Loading a sloop input from a file that is missing or unreadable currently wipes the loop already in RAM before reporting the error. The same happens to RAM A and B on an xmrph load. A failed load should report its error and leave the loaded material untouched, so a typo or bad file doesn't destroy work.

Right now LoadSloopInput calls FlushSloopModule on the module before it tries LoadSampleAtPath. If the path doesn't exist or the file is truncated, the early return comes after the RAM has already been cleared. RunXmrphLoad has the same order: FlushXmrphModule runs before either file is read. The fix is to read first and flush only once the sample is in hand. For xmrph that means after both A and B load successfully, so a bad second file doesn't clear A. I'm not trying to roll back after the flush. Snapshotting and restoring the module is heavier than just moving the flush past the point where failure is still cheap. A failure inside LoadLoopInputFromSample after the flush can still clear RAM. I'm leaving that alone here.

The test should pin down both early-return cases. One is a nonexistent file, which should return kMsgFileNotFound. The other is a stub WAV that is only "RIFF" bytes, which should return kMsgNoData. In both, Loop().length should still equal the previously loaded kFrames.